The edit window is welded to the palette/document window. It holds a pointer to that window's concrete class and exposes its cursor, selection and active flag as public fields that anything can overwrite. The document logic cannot be separated from the widgets while this holds, and the edit window cannot be tested against anything but the full palette window. The edit window should depend only on the small set of things it actually asks of its document's window. Its cursor, selection and active state should be readable from outside, but changed only through deliberate calls. The existing tests should keep checking the same behaviour.

Right now `TWEdit` is built with a `TWPal*` and hands it back through `Document()`. The palette window and the tests both reach straight into it. They assign `CursorX`, `CursorY` and `Selection`, and they read `Active`. The tool call kinds (`kDialog`, `kDown`, `kUp`) also live on `TWPal`, so anything that names a tool call has to include the window class. In the test helper, `doc(v)` simply returns `v->Document()`, and `clearLog` calls `CallTool(TWPal::kDialog)` so that the recorder slot gets set.

I want the edit window to talk to an abstract host instead of the concrete palette window. That host covers what the edit window really needs: the document, the current colour, selecting a colour or a tool, reporting activation, calling a tool at a cursor, the "move view with cursor" check, refreshing views and the two save paths. The tool call kinds and the cursor record move onto the document type, `ZDocument`, so the document side no longer depends on widgets. The window that parents the edit window is passed separately, because being the parent widget is a different role from being the host.

With that split, leaving the cursor, selection and active flag as public fields would be a loose end. The palette window sets the active flag when it marks a view. The tests move the cursor by hand. I turn the three into getters and add explicit setters for cursor and selection. These setters place the values the way a stroke would, but they draw nothing. I also add a setter for the active flag, used when a view is marked active. I keep these setters instead of dropping them, because the tests really do need to park the cursor on a cell before pressing the pick key or a tool key. Forcing every such test through simulated mouse moves would make them longer and more fragile. Since the setters do not draw, a test that sets a cursor or selection and then inspects the outline still has to call `Redraw` itself, as the snapshot test already does.

In this test file, `doc(v)` can no longer ask for a `TWPal*`. It takes the host and downcasts it with `static_cast<TWPal*>`. That is only correct while every edit window under test is created by a `TWPal` that is its own host, which holds for how these tests open documents. It is worth keeping in mind if a test ever builds an edit window on a fake host. The helper still goes through `TWPal` for `ToolCallContext`, `CheckMove` and `CurrentColourIndex`. Those stay on the window, so the log lookup is unchanged.

Everywhere else the edits are mechanical. Field reads become `CursorX()`, `CursorY()`, `Selection()` and `IsActive()`. Paired cursor assignments collapse into one `PlaceCursor(x, y)` call, and the selection assignment becomes `PlaceSelection`. The tool kind in `clearLog` becomes `ZDocument::kDialog`. The palette tests need the same treatment. They compare the callback record's `Document` against the document object now, not against the window. They also keep the other coordinate when they move only x.

What the tests must pin down stays the same. A fresh view starts idle at cursor and selection origin. Activating one view deactivates its sibling. Mouse release below the image leaves the cursor one row past the last. Shift drags keep the selection as dragged. Arrow keys stop at row and column 15. The pick key reads the colour at the placed cursor. Tool key releases are matched with their own modifiers. Every expected value in this file stays as it is, so any drift shows the refactor changed behaviour, not just shape.